The category selection page and the unattended run both need the full set of category keys when every node of a freshly built tree is ticked. Today only the page reaches that selection, through its tree widget. A run without a window has no widget, so it cannot compute it. That risks the two producing different filters. The selection should be derivable from the built tree alone.

The header today offers nodeStateSelects, nodeCategoryKey and buildCategoryFilterText. nodeCategoryKey derives a key from the ids, a node index and its depth. On the page, CategorySelection::build loads the parsed nodes into the tree and calls setAllStates(Ticked), so the keys come out of the widget's states. A headless run has only the tree build that buildCategoryTree now returns: the ids plus the read-back IndentedTree. It needs the "everything ticked" key list without a widget. I am adding a free function that walks the built tree's nodes in tree order and calls nodeCategoryKey with each node's depth. That way the keys match what a ticked widget would give. I do not want to duplicate the triple-to-key logic, because that could diverge.

One edge case is a tree whose reading stopped at a too-deep line. Its kept nodes are still listed. An empty tree gives an empty list, which buildCategoryFilterText turns into "1=0". A test should build from triples and check that the result equals the keys the fully ticked page collects, in the same order.